Intersection tests that involve polygon records are slower than they need to be. Before the shapes are gathered, each record is already measured for its bounding box. After that, preparing the polygon goes over every vertex a second time to measure the box again and to check that the coordinates are finite. That second pass is wasted work, and on large polygons it adds up. What's wanted is to read each polygon's vertices only once per test, with results that stay exactly the same.

Right now intersectKinds calls KindShape<A>::range and KindShape<B>::range to get a plain DRange3d for each record. It uses those boxes for the early overlap rejection in recordsMeet and then throws them away. After that, KindShape::gather adds the polygon body to a PolygonSet. Preparing the polygon there measures its box again when it first needs it, and checks every coordinate for finiteness itself. The polygon kind's range function, polygonRecordRange, already walks those same vertices, so it can report whether every coordinate is finite as it goes. I'll make range fill a RecordExtent, which holds the box plus a finite flag. The finite flag is only meaningful for the polygon kinds and stays false for the others. I'll pass that extent into gather, so a polygon can hand it on as PolygonFacts.

I'm adding this as an optional argument rather than a separate cache because the record and its extent already travel together here. The prepared path in the other file has to forward the other record's extent too. The within tables have no extent, so they pass null, and gather then falls back to measuring on its own. The tolerance checks stay unchanged: negative or NaN tolerance fails, and infinite tolerance succeeds after the box test.

A test should pin down that the results are the same with and without the extent. It should cover polygons that contain non-finite coordinates, where finite is false and the check still runs. It should also cover tangent cases at the box edges, which show whether the box handed over matches what RunningRange would measure.